Re-running the test program against Firebird 5's client only works for gtest suites, because the helper always wraps its input in a gtest filter. A QTest-based GUI suite also needs to run its new-types test on Firebird 5. The helper should therefore accept whatever arguments the re-run program takes.

Today RunThisProgramOn takes a filter and builds the command as the program path followed by --gtest_filter='filter'. That is correct for gtest binaries. A QTest program does not understand --gtest_filter, though. It names its tests as plain function names such as RowsOfTheNewTypes. A GUI test needs exactly that, because Firebird 3 lacks DECFLOAT and zoned timestamps. I could add a second helper or a flag for the test framework. It is simpler to make the parameter mean "arguments", already quoted for the shell, and append them verbatim. The header comment has to say this.

The gtest callers then have to pass the full --gtest_filter='Suite.*:-*OnAFirebird5Client' themselves. That covers this IBStoreRequest test and the DatabaseBatch one, and any other callers probably need a look too. The quoting becomes the caller's job. The single quotes keep the shell from globbing the asterisks. The existing expectations should keep holding: the IBStoreRequest re-run still exits with 0 and its output has no SKIPPED.